When an export fails, the error box should say exactly why, in a fixed and predictable form: "无法导出到文件“…”。" followed by the file name and the system's own explanation (for example no such folder, permission denied, or no space left). When a folder is chosen as the target, the box should give the window's own sentence instead. The export test currently only checks that the file name appears somewhere in the message. It should pin the whole message so that wording regressions are caught.

Today failuresAreToldAndKeepTheOldFile only asserts that one critical was raised and that it contains the path. That was about all it could check while writeFileSafely handed back a ready-made English error string. The writer now reports a structured problem instead: a kind, the file as given, and the errno. ExportAction turns that into text as the file name, a colon, and strerror of the error, decoded with fromLocal8Bit. So the exact message is now the window's responsibility, and the test should hold it to that.

I give each data row the errno it should produce. ENOENT for the missing folder, EACCES for the read-only folder, and ENOSPC for /dev/full. I use 0 for the folder-chosen-as-file row, because that failure is probably refused by the window before the writer runs, with its own sentence "这是一个文件夹，不是文件。" rather than a system error. The expected reason is built the same way the code builds it: "%1: %2" with the path and QString::fromLocal8Bit(std::strerror(error)). That keeps the test independent of the locale's wording while still pinning the format. The test needs cerrno and cstring for those constants.

The comparison becomes a QCOMPARE of the whole criticals list against a single expected string, "无法导出到文件“%1”。\n%2". This pins both the count and the full text at once. The path in the reason is the one the test passed in, matching "the file as the writer was given it". The checks afterwards stay as they are: the old file's contents are kept, and /dev/full gets its extra handling.